Levels can now carry an optional visibility section after the last lightmap, but the world-file loader never reads it, so the renderer has no way to skip hidden polygons and draws every face every frame. The loader should pick up a valid section and expose it. A damaged section should only be logged, and the level should still load as before.

Today the world-file class keeps the vertex, polygon, texture and lightmap record arrays. Once the lightmaps are read, `read` returns true and ignores any trailing bytes. The renderer needs the parsed visibility data, so the class gets a `hasVisibility` flag and a `VisibilityData` member from the visibility header. It also gets a private reader that takes the byte count left after the lightmaps. Trailing bytes that do not start with the section's tag must still be ignored, as they always were, so files with padding keep loading.

A damaged or unreadable section should not fail the load. I log a warning naming the problem, reset the data, and leave the flag false, so the level draws every polygon. `clear` and the constructor must reset both new members. `World` consumes the flag to build its culling structure. Tests should cover four cases: no trailing bytes, unrelated trailing bytes, a valid encoded section, and a truncated or corrupt one.